The controller simulator can drop prompts, insert garbage bytes and hang up. It cannot stand in for a controller that has gone silent, one that takes every byte it is sent and never answers. We now run one operation without a display and want its timeout abort tested. For that the simulator needs a way, chosen from the command line, to play such a hung controller.

Today serve() reads whatever the pty master delivers and, when the read returns bytes, hands them to controller.feed(). It then appends controller.read(now) to the pending output while pending is under kMaxPending, and flushes. The existing fault options all go through args.options into the controller model. None of them makes the far end stay fully silent while still draining the line. The headless run's --timeout aborts "when the controller sends nothing for so long", so a test needs a peer that accepts writes and replies with nothing.

I'll add a plain boolean to Args, set by a new --hung flag in parse() and listed in kUsage. In serve() I'll keep reading the master so the client's writes don't back up, and simply skip controller.feed() when the flag is set. I'm not putting this in the controller's options because the behaviour concerns the pipe, not protocol logic. The controller never sees input, so it probably has no reason to produce a reply. It still needs a check, though, whether controller.read(now) can emit anything unprompted, such as a first prompt; if it can, that would break the "answers nothing" promise. A test should run the headless --send or --save against --hung with a short --timeout and expect exit status 1.